When a modem is set to hand new messages over directly (+CMT lines) rather than store them, those messages can go missing. The code that reads delivery reports takes every unsolicited line the channel holds, so a +CMT line that arrives among signal and report lines is consumed and never reaches the message reader. Direct messages should arrive whole, header and body, in both PDU and text mode, and read as a stored message would. They should not be lost just because a report check happened to run first.

Today TakeReports passes the result of channel.takeUnsolicited() straight to tracker.takeLines. ReadHeldReports sends "AT", takes the unsolicited lines and walks them looking for reports. Either way the lines leave the channel, so anything that is not a report, such as a +CMT indication with its body, is dropped. I could have the report readers parse messages as well, or add a filtered take. I would rather keep each reader to its own lines: the report reader hands the +CMT lines back to the channel for whoever reads messages next.

For that, ModemChannel gets a virtual returnUnsolicited with an empty default. The forwarding wrapper passes it through, and CSMSSerialPort pushes the lines back to the front of its queue in reverse, so they keep their order and still come before lines that arrived in the meantime. The queue is capped at MaxUnsolicitedKept, and when full the returned lines stop going in, so the newest are kept as keepUnsolicited does. Any channel still on the empty default would go on dropping returned lines, which probably needs a look.

The test uses the simulated "cmt-ack" modem and runs in both modes. It delivers an ASCII message and one with Cyrillic and an emoji. It polls with AT+CSQ, parses each +CMT line with parseCmtIndication and acknowledges each one, because the second message only comes after the first is acknowledged. It checks sender, text and Ucs2 coding, and that nothing was stored.